This file's formatting has drifted from the project's clang-format style. There is a stray double blank line after the opening of the anonymous namespace. Several long expressions are wrapped by hand in ways the formatter would not produce: the file-change check in Refresh, the refresh-timing debug message, and the reopen condition in ReloadActive. The same drift shows up in other sources, such as include order and argument wrapping. The wanted result is a file the formatter leaves unchanged, with no change in behavior, so that later reviews show only real edits.

Right now main_dialog_adapter::Refresh computes `change` with the ternary on `file->file.is_open()` split so the second branch lines up under the first. The DebugOutput call that reports how long `file->file.refresh()` took nests its duration_cast over several deeply indented lines. ReloadActive aligns the `&&` continuation of `opened` under `IsReadableFile`. There is also an extra blank line before MaxLines. None of this is wrong, but it is not what the formatter emits. So every run of the formatter would rewrite these spots, and that churn would get mixed into unrelated work.

I'm running the formatter over the file and accepting its output rather than re-wrapping by hand. That way the result is stable on the next run. The formatter breaks after `=` and keeps the whole ternary on one continuation line. It puts the format string and the static_cast on their own lines, so the duration_cast expression ends up on a single line. It also moves the `IsReadableFile(...) && file->file.open(...)` pair onto fresh continuation lines. Trying to keep the old alignment would just fight the tool. The same pass over sibling files sorts includes, for example moving find_dlg.h and file_tab_ctrl.h into order, and re-wraps long calls and test lines, so those files change alongside this one.

The main risk is changing a token by accident. I'll check that the conditions, the `std::max<int64_t>(maximum, 0)` clamp, `tail_first`, and the debug format strings are identical to before. No new test is needed. The existing suite, including the concurrency test that only gets re-wrapped, should pass unchanged. Probably the most useful check is a formatter dry run that reports zero differences.